Packing a scenario a second time does damage. Films already copied into the media folder are counted as strays, so clearing deletes them for good, and packing copies them again as a_2.mp4 and so on. A record whose original film has since been moved away is reported as missing even though its copy is in the media folder. Slots whose file has an unrecognised extension are left out, although the slot's kind already says it plays a file. An empty scenario still gets folders made for it. Packing again should lose nothing, repeat nothing, and throw nothing away irreversibly.

Today `plan()` seeds `taken` with every entry of the media folder, then treats each file record on its own. It drops any source that `isMediaFile` rejects, marks a source that no longer exists as `Left::Missing`, and gives every other outside source a fresh name through `uniqueName`. `strayFiles()` counts as used only the canonical paths that `usedCanonical` yields for the entries, and `clear()` calls `QFile::remove` on everything else. That is fine the first time. But when the scenario still points at the original files, the copies a previous run made match none of those paths. So they show up as strays, get deleted outright, and are then copied again, or copied beside themselves as `a_2.mp4` because the old name is taken.

The fix is to recognise the names a previous packing would have given. A copy of `a.mp4` is `a.mp4` or `a_N.mp4` for N from 2 upward. I'll pull the suffix construction out of `uniqueName` into `numbered(name, n)` so both directions agree. A second helper walks those candidates against the folder's entries, keyed by `nameKey` (case-folded), and stops at the first gap. It returns the spellings actually present. `presentNames` builds that case-folded map once, and `plan()` reuses its keys for `taken`.

In `strayFiles()`, any entry whose key is among those names for some record's source file name is no longer a stray. In `plan()`, when the source is gone, I look for an entry with the source's file name, compared by `nameKey` (case-folded). If it is a plain file and not a link, the record points at `./Data/` plus that spelling instead of becoming Missing. When the source exists, I first check whether this source was already matched. If not, I take the first candidate name that is a plain file of the same size and not already claimed by another source. Then the record is packed with no copy. Two maps, source to packed name and packed name key to source, keep one copy serving exactly one source. Otherwise two different files called `a.mp4` of equal size could both land on the same copy. Comparing size rather than content is a deliberate trade. Hashing every film on each run is costly, and the name plus size match is what the class comment will promise. I'll update that comment along with the header.

Other decisions go with this. Clearing moves files to the trash with `QFile::moveToTrash` and returns the paths left in place, not error lines. The tool's wording has to say "moves them to the trash". The `NotMedia` reason goes away because the slot's kind (1 to 3) already decides that a file is played, so a `.jpeg` is carried. I'll note that at the kind filter and drop the `filekind.h` include. `prepare()` refuses with `Refusal::Empty` when `m_records` is empty, before any `mkpath`. I'll also add `collectionRecords()` so callers can report collection records, which stay references.

Edge cases to watch. The helper stops at the first missing number, so a gap hides later copies. That matches how `uniqueName` hands out names. A missing source only reuses the bare name, not a numbered one, because nothing says which of several is its copy. A link or directory carrying the name is never reused and never cleared, by the plain-file test. A file already inside the media folder keeps the earlier path before any of this runs.

Tests should pin down three things. `packTree` now carries `photo.jpeg` and makes five copies. A new `emptyScenarioIsRefused` checks that no folder appears. `packingAgainRepeatsNothing` packs once, packs the unchanged original scenario again, and expects no strays, no new copies and no `_2` files. It should also move a source away and check that its record still resolves to the earlier copy.